Two braced initializers of the lookup key in the skin ID registry are written without spaces inside the braces, unlike the project's usual style. They should match that style so automatic formatting checks stop flagging the file. Behaviour must not change.

Right now SkinIdRegistry::Identifier builds its lookup key as Key{NameHash(name), quintptr(dialog)}, and Find builds the same key inline, both with no space before or inside the braces. The project's formatter probably wants a space between the type name and the brace and spaces inside the braces, so these two spots show up as style violations. I'm only changing whitespace, in both places, so the file stays consistent. I'm not going to rewrite the key construction as a constructor call or a helper function. That would change code for no reason, and the aggregate initialization is already fine.

Nothing else depends on this, and the hash and the registered/find logic stay as they are. There's no edge case to cover. The existing tests that register an identifier and find it again should still pass unchanged, and the formatter check should come back clean for this file.